The program builds every form at start-up, and the buttons on those forms get their icons from the desktop theme, or from Qt's own icons when the theme lacks one. Each of these icons costs start-up time and memory, because every size of its picture files is read and decoded as soon as the button is made. Most of these windows are never opened in a session. Start-up should pay only for icons that actually appear on screen. Each button must still show the same theme icon or the same fallback as it does now.

Today toolButton sets each button's icon with QIcon::fromTheme(name, parent->style()->standardIcon(fallback)). That call does its work at once. The theme lookup runs, and the fallback standard icon is built even when the theme has the name. As the comment I want to write puts it, Qt's icons decode every size of their PNG files when made. The program builds all its windows at start-up, so every button on every form pays this cost before the main window is ready, even though few of those windows are shown. The start-up benchmark measures exactly that window, so the cost shows up there.

The fix is to put off the work, not to cut it. I'll add a small QIconEngine that holds only the theme name and the StandardPixmap fallback. On first use it resolves the real QIcon: fromTheme when the name is non-empty and hasThemeIcon says yes, otherwise QApplication::style()->standardIcon(riserva). It caches the result and forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to it. One alternative is to create the buttons without icons and set them when a form is shown. That would touch every form, and the icon choice would then live in more than one place. An engine keeps the icon's behaviour the same for everyone who uses it. I'll expose it as iconaTema in the header so other places that build theme icons can use it too. The widget parameter stays unused for now.

Some edge cases need care. isNull must return false without resolving, or Qt may treat the button as having no icon and lay it out without space for one. iconName returns the stored name. clone copies the engine, which is cheap before resolution. The style comes from QApplication rather than the parent. That is probably the same style in practice, but it is worth checking whether any form sets its own style. An empty name skips the theme lookup and goes straight to the fallback.

A test should check three things. The icon is not null. The icon resolves to the theme icon when the theme has one and to the standard icon when it does not. Nothing is decoded until the first pixmap or paint call. The start-up benchmark should show lower time and resident memory.